If the player maximises the window and then goes full screen, leaving full screen brings back a plain window instead of a maximised one. Starting in full screen and switching at run time also cover the display in two separate ways. Leaving full screen should give back the window the player had, maximised if it was.

Today `setMode` positions and sizes the window over its current display, puts it on top and calls `SDL_SetWindowFullscreen`. `create` does its own version with creation flags and the bounds of display 0. Leaving full screen sizes the window to the requested width and height and centres it, so any maximised state is lost. I'll move the covering into one private helper, `enterFullscreen`, and use it from both paths. `create` then builds a full-screen window hidden, switches it the same way, and only then shows it, so nobody sees it before it covers the display. On entering from windowed, I record whether the window was maximised in `maximizedBeforeFullscreen_`.

On leaving, if the window was maximised and is resizable, I give it the stored client size before maximising. That way a later restore goes back to the picture's own size. The flag is reset in `create` and is only sampled when not already full screen, so a repeated full-screen call doesn't overwrite it. The header comment for `setMode` needs updating too. A test should check that maximised, then full screen, then windowed gives a maximised window, and that a non-resizable window is not maximised.